Code that saves or exports a table can currently only read rows that the master link makes visible. When a detail table is filtered by its master, any posted rows outside that view can't be reached. Storing needs to read every posted row, in index order, whatever the master is showing.

Today the only way to read a row without moving the cursor is rowValue, and it addresses visible row k, the rows the master currently shows. That serves grids well, but a writer that persists the whole table would lose whatever the master filter hides. The full data lives in m_rows, a vector of unique_ptr<Row> kept in index order. Row is only forward-declared in the header and defined in the implementation file, so an inline accessor there can't reach its values. I'll move the Row definition into the class and delete it from the .cpp. Then I'll add two small inline accessors next to rowValue: a count of m_rows and a value read through at(). Using at() means a bad row or field index throws instead of giving undefined behaviour.

I'm choosing this over reusing rowValue with a flag because visible and stored rows are separate concepts and should keep separate names. Callers that store data probably need to switch to the new accessors, and I'll check them. A test should give a detail table rows under two master keys, move the master to one of them, and check that the stored count and values cover both keys in index order while rowValue still sees only the visible subset.